A parameter can silently end up holding a non-finite value, or jump to an arbitrary limit, when given NaN or infinity from a host, automation or a damaged state. A non-finite input should simply be ignored, leaving the parameter's current value as it was.

Today `IParam::Set` clamps with two comparisons, and NaN fails both, so `mValue` becomes NaN and the engine reads it. Infinity is clamped to a limit, which looks harmless but is still a guess at intent. `SetNormalized` writes `mValue` straight from `FromNormalizedParam`, rounds it in place, then applies `std::fmin`. Because `fmin` returns the non-NaN operand, a NaN from the input or from the rounding step quietly becomes `mMax`. A -inf result would pass through `fmin` unchanged. The value is also stored before it is finished.

I will reject non-finite input at the top of both setters. I would rather keep the current value than clamp, since clamping a NaN invents a value nobody asked for. In `SetNormalized` I compute into a local, so `mValue` is written once with the final result. I add a last `isfinite` check, because the shaping or the step rounding could still yield a non-finite result from finite input.

Setting infinity is now a no-op rather than clamping to a limit. That is a deliberate change in behaviour. Tests should check that NaN and ±inf, through either setter, leave the value unchanged, and that finite values, including out-of-range ones, clamp and step exactly as before. State loading is being tightened to match, and its callers still need a look.